Picking the USB report route for a meter model goes through two enums that say the same thing: the model resolver returns one kind of value, and the meter session translates it case by case into the kind the USB connection takes. Every new model route has to be added in both places, and missing one quietly gives no route. The resolver should hand back the route the connection uses directly, with only one list to keep.

Today ResolveUsbReportHandler walks IFKesto, IFLumio and IFVeska in order and returns the last one set as a UsbReportHandler, with None as the fallback. MeterSession then runs it through a local RouteFor switch that maps each member one-to-one onto UsbReportRoute before building the UsbConnection. The members are identical, so that switch is pure bookkeeping. Worse, any member without a case drops out of the switch to the closing return of UsbReportRoute::None, so a model added to one enum and forgotten in the mapping would silently get no USB route. I'm dropping UsbReportHandler and having the resolver return UsbReportRoute itself. That means the switches header includes hid/UsbReportRoute.h, and the function is renamed ResolveUsbReportRoute so the name matches what it returns. Keeping the old enum and moving the mapping into the resolver would still leave two lists to keep in step.

In MeterSession, the anonymous namespace with RouteFor goes away and createUsbLink passes ResolveUsbReportRoute(m_switches) straight into the connection. Any other callers of the old name still need a look. A test should check that the last switch set in the resolver's order wins, and that no switch set gives None.